Every drag step saves the whole canvas. The document avoids re-encoding unchanged nodes by keeping each node's encoded form in a separate table keyed by the node's address. That still means a hash look-up, and sometimes an insert, for every node on every save. The table also lives apart from the nodes it describes. It has to be kept in step with them by hand, and an entry could outlive its node. The cached form should live with the node itself, so a save reads it in list order. A copied node should never carry a stale form.

Today `CanvasDocument` holds `m_encoded`, a `QHash` from `const CanvasNodeModel*` to `CanvasItemInput`. `encodedItems()` walks `m_nodes` and finds each node in that hash, encoding and inserting on a miss. Invalidation is spread across several places. `nodeChanged` removes the entry. `removeNodes` and the remove branch of `apply` remove entries for the nodes they take out. The frame and text branches of `apply` remove entries after writing the new position, size or content. `replaceNodes` clears the whole table. So every save of a canvas pays one look-up per node, even when nothing but the dragged node changed. Keying on raw addresses also leaves room for an entry to be read for the wrong node if an address were reused before its entry was dropped.

I want the cache to be a member of `CanvasNodeModel`. Then `encodedItems()` just checks the node's own slot and fills it on a miss. I'll give it a small wrapper type holding a `std::optional<CanvasItemInput>` with `form`, `keep` and `forget`. Its copy constructor and copy assignment should produce an empty slot, so a duplicated node never inherits an encoding of its source. The member has to be `mutable`, because `nodeChanged` takes the node by const reference. Each current `m_encoded.remove(...)` becomes a `forget()` on that node, and the hash field goes away along with its comment. I'd rather do this than keep the hash and tune it, because the hash is the per-node cost and the separate bookkeeping I want gone.

`replaceNodes` needs care. Clearing a table emptied everything. Now I forget the cache on each incoming node, because nodes handed in may carry a form encoded under an earlier state, such as a canvas shown before. The outgoing nodes keep whatever they hold, and that is harmless only while nothing puts them back without passing through `replaceNodes` again. Removed nodes still forget on removal, as before, so an undo that places them back re-encodes them.

A test should pin down several things. After a frame undo or redo, `encodedItems()` reflects the restored position and size, and after a text undo or redo it reflects the restored content. A copied node encodes its own fields rather than its source's. Nodes passed into `replaceNodes` with a stale cached form are re-encoded. Unchanged nodes keep returning the same stored form across saves.